When the print scheduler accepts connections but stops answering while the program is running, stopping the program takes too long. Our tests only promise that a stop finishes within a generous 10 s, and nothing checks what a job does when the scheduler goes silent partway through a run. The wanted behaviour is this. A job on a silent scheduler gives up after its answer time and writes exactly one "did not answer" log entry. Its row stays queued so it can be printed later. A SIGTERM that arrives while work is still waiting on the scheduler ends the program within 2 s, whatever CUPS is doing.

The stop tests measure against kEndBoundMs, a deliberately loose 10 s bound, and SigTermEndsAStartWhoseSchedulerNeverAnswers uses it as well. Every silent-scheduler case we have is silent from the first request, or stalls only requests of one operation while other operations go on as before on new connections. No test covers a scheduler that works at first and then stops answering while a job is under way. That is the case that matters for someone stopping a stuck service. The CUPS link code probably cannot meet 2 s today. Its connect passes no cancel flag to httpConnect2. A clean-up after a give-up gets a fixed kCleanUpSecondsWhenGivenUp of 1 s per step. The cancel path opens a fresh connection and can wait on that too. These steps add up to more than the 2 s target.

The fix belongs in the link code. The give-up needs to record when it happened and to cancel connects in progress. Clean-up should get one short window counted from that moment, not a fresh second for each request, and the wait slice becomes shorter. In this test file I add a tighter bound, kEndBoundWithCupsSilentMs, set to 2000, described as holding however the print system behaves. I apply it to the existing start test, because the same machinery should now end that case within 2 s as well. I keep the 10 s bound for the other tests rather than tightening everything at once.

The new test needs a proxy that passes everything through and can be switched to silent once the program is running. That requires a pass-all mode and a switch on SchedulerProxy. It also needs a way to read the current CupsWait so I can lower answerSeconds to 2 without disturbing the other fields, which means adding a getter next to SetCupsWait. On the first poll I start a timer, set the wait, silence the scheduler and queue one row.

The timing is the delicate part. Signalling too early would only test the give-up, not a stop during a wait. So I record the proxy's Stalled count when the give-up entry first appears in the log. The signal condition becomes true only once Stalled rises above that count, meaning later work is again waiting on the silent scheduler. A 60 s fallback makes sure a build that never gives up still gets signalled and fails, instead of hanging. The test then checks that the give-up entry appears exactly once, that the end time is non-negative and under 2 s, and that the row is still queued.